Putting a value back by hand should leave a mission file exactly as it was, but some edits still leave a trace. If the mission time's hour is stepped up and back down, Update can still light up and the TIME line can be rewritten. A new time is written as "06.25" where the game writes "6.25". Setting a flight's Delay Start to 5 and back to 0 can add a StartTime line the flight never had. Changing a parked aircraft that has no country field can write "null" into its line. Each of these makes untouched missions look edited, and they should not.

The time picker shows the mission's TIME as a clock to the minute, and an edit writes decimal hours back into the record. Until now an edit wrote the hour with a leading zero ("06.25"), and the panel test expected exactly that. A time such as 12.000002 shows as 12:00. I expect that stepping the hour up and back down probably writes "12.0" and so counts as an edit, even though the user sees the same clock they started with. The rule I want is that a time put back to the minute shown is no change, and a real new time is written as the game writes it, "6.25" or "9.0". The panel now reads the time through ClockTimeOfHours, and a signed time such as "+12.5" is still the time line.

Delay Start has the same problem. A flight with no StartTime line reads as a start of 0. Typing 5 and then 0 should dim Update again, and a later fuel edit must write only the fuel. The flights test already changes to expect an empty StartTime when 0 is typed into such a flight. For stationary aircraft, a line with no country field reads as "null". RewriteStationaryLine and ApplyStationary must not write that word in, and the country field should stay absent after a new type is chosen.

These answers tests use the real UI on the demo missions, so they catch what unit tests of the record code cannot. They cover the picker's section handling, the Tab that commits the edit, whether Update is lit, and the bytes that end up on disk.

For the time, I use Smolensk_Intercept and rewrite its "TIME 6.25" into each case before starting. I click near the left edge of the QTimeEdit "dtMission" so the hour section has focus, send the arrow keys, then Tab. The table of cases covers both times. For each time, Up then Down must leave Update dark and the built lines equal to the file. A real change must replace only the TIME line in the MAIN section: Up twice on 6.25 gives 8.25, and Down three times on 12.000002 gives 9.0. That last case shows the tiny fraction does not survive a real edit and that no leading zero appears.

The delayed start test selects 4_JG5200 in Kuban_Sweep, which has no StartTime line. It types 5 and checks Update is lit, then types 0 and checks it is dark and the built lines equal the original. A fuel edit then must change only "Fuel 100" to "Fuel 90" under that flight, so a StartTime line cannot sneak in on the later save.

For the stationary case, I turn the existing Normandy_Escort test into two rows. One is the line as it stands, with " us 1 1.0 null" after the 0.0. The other is the same line with everything after 0.0 stripped, as many campaign missions write parked aircraft. The chooser should preselect "USAAF" for the first and nothing for the second. After Change, Apply, Apply and Update, the P_51D20NA line must become P_51D5NT with the trailing fields exactly as written. The lambda's local tree widget name shadows the outer rows table, but the lambda does not capture it, so that is harmless. Each row writes its own copy of the mission before Start(), so the rows do not affect each other.